The form-animation tests have fallen behind the skin core. The frame-metrics interface their fake implements has grown, and the service hook for the fade window has a new name. The tests need to build again and keep checking the snapshot cross-fade.

The test fake for frame metrics overrides DialogBorderWidth to return 3 and DialogTopFrameHeight to return 20. The interface it implements probably now requires a dialog frame margins query as well, so the fake no longer builds. I'll have it return an empty TRect. Zero margins add nothing to the border and caption sizes the fake already reports, so any geometry the tests expect should stay as it is. Nonzero values would mean checking every layout expectation again, and I have no reason to do that here.

The test WithoutLayeredWindowsTheSkinChangeCrossFadesOnASnapshot swaps the Neighbours() hook that makes the fade window, so it gets the handle of a TRefreshCounter. That hook is now called FadeLayeredWindow. If the test kept the old name, it would not build, or it would miss the hook and let a real fade window be made. The test should still check that no frames are recorded and that the fade gets 5 refreshes, which is N + 1 frames.